`zrvtool sound FILE OUT.wav` writes straight into OUT. If the conversion fails partway and OUT already existed, the user's file is left half-overwritten. A failed run should leave any existing OUT untouched, and a good run should still replace it.

Right now RunSound records whether wavPath existed, calls ConvertClipSound directly on it, and on failure unlinks the file only if it did not exist before. An existing file gets truncated and partly rewritten, and nothing restores it. I'll have the conversion write beside OUT through PendingFile and publish it only on success. Output that is not an ordinary replaceable target still goes straight to wavPath, probably things like devices, though ReplaceableFile's exact rule needs a look. Because the write now targets a temporary path, the old message naming wavPath would name the wrong file. So Convert leaves `why` empty when the WAV can't be written, and ConvertClipSound takes a caller-supplied "cannot write 'OUT'" sentence. Both the sound and make commands carry their own copy of SameFile, so that moves into a shared header.

The test should check three things. A refused conversion leaves kept.wav byte-identical. No dot-named leftover remains in the directory, which assumes the pending file's name starts with a dot. A good track overwrites kept.wav with the 44-byte header plus 32000 bytes.